The handover test for the elevated restart decides that the admin run is finished by polling tavo.ini for a LastUpdateInstallation entry, for up to four minutes. That entry shows nothing about whether the admin actions actually completed, or how many errors they produced. The test should wait for a clear "finished" signal with an error count, and fail if it never comes.

Today fortsetzungMitAdminRechten opens tavo.ini under m_wurzel and polls UPDATE/LastUpdateInstallation every 200 ms. It stops when the value is set, when the process is gone, or after 240000 ms, then waits 500 ms and sends SIGTERM. Nothing checks whether the loop ended because the work was done, so a silent timeout only shows up later in the log assertions. The value also says nothing about failures. In ablaufNeustartMitAdminRechten I am adding a log line after wizard.naechsteAktion() that reports the number of level-1 messages, taken from pm.gibMeldungen().values(1).size(). The test can then wait with warteAufLog for "Die Aktionen mit Administrator-Rechten sind beendet (0 Fehlermeldungen)." with a 150000 ms limit, still send SIGTERM, and then assert the result. Asserting after the kill leaves no process behind if the wait fails.

The same function now calls pm.setzeServerVerzeichnis() before the wizard runs, so the archive location comes from the redirect file. In TstNeustart::adminNeustart the setup for "plan cannot be written" changes: a folder in the way under PluginClient makes the write fail, and is removed recursively afterwards. The test has to pin down the zero-error message, and still check exit code 143 and the logged parameters.